A distributed note or event is accepted into the trusted documents when its signature verifies and some certificate in it chains to the trusted authorities. Those checks are not tied to the note's element or to its issuer. Only documents that the issuer or event author actually signed, over that very element, should be kept.

Today the distribution's per-document check runs two separate steps. First, VerificarAssinatura checks the signature against the named element. Second, VerificarCadeiaAssinante finds the first X509Certificate anywhere in the text and checks that it chains to CABundle(). Nothing ties that certificate to the key that verified the signature, to the element actually kept, or to the emitter named in the note. I want a single judgement of the issuer's own signature. It must have one reference, "#" plus the Id of infNFe or infEvento, shared by no other element. It may use only the enveloped and C14N 1.0 transforms. Its key must come from an X509Data certificate that chains to CABundle() at dhEmi or dhEvento. That certificate's holder must be the emitter or the event author, matched by CNPJ root or by the same CPF.

FalhaDoDocumento then makes one call and still prefixes failures with "assinatura: ". The header comment of this file has to describe the new rule, and still say that other documents go to "Recusados" with a line in logPDV.txt. The trusted authorities are loaded once per bundle, so hundreds of notes in one answer stay cheap. Tests should reject a valid signature whose holder is another CNPJ, a reference to a different Id, and a duplicated Id, and should accept a properly signed processed note.